Locale-derived format settings can only be checked through whatever locales happen to be installed on the machine. That makes the strftime-to-format translation hard to test and hard to reuse. I want the translation callable directly from raw D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR strings, so its behaviour can be pinned down independently of the system.

Today FormatSettingsFromLocale takes a locale name, with "" meaning the locale the environment names. It reads the LC_TIME strings through nl_langinfo and turns them into a TFormatSettings, falling back to the defaults when a format can't be translated. The translation logic sits behind the locale lookup. Any test therefore depends on which locales exist on the host and on what their glibc data says. I'll split the pure part out as TranslateLocaleFormats. It takes the date format, time format, AM/PM time format and the AM and PM strings as plain C strings. FormatSettingsFromLocale then does only the lookup and delegates. That is better than adding test hooks or fake locales, and it also lets callers feed formats from elsewhere.

The header comment already mentions D_FMT, T_FMT, AM_STR and PM_STR. The new signature also takes T_FMT_AMPM, so the locale function's body probably needs to fetch that string too, and the implementation needs a look for how it chooses between the two time formats. Tests should cover typical strftime formats like %d/%m/%Y and %H:%M:%S, the 12-hour case with %p, empty AM/PM strings, and an untranslatable format falling back to the defaults.